The Enterprise XML export reads back every matching PLN file in the PLN folder. That includes leftover files from earlier runs or from another antenna, so a group's antenna file can contain patterns that the current export never produced. The export also copies PLN texts, such as make, file name and header values, straight into elements and attributes. A PLN file holding characters that XML does not allow therefore produces an antenna file that other tools cannot parse. Each group's XML should contain only the patterns written in the current run, and every file produced should be well-formed XML.

Today `WriteGroup` calls `ReadPlnGroup` over the whole PLN folder. It then hands the patterns to `WriteEnterpriseXml`, which builds the document and writes it with `WriteFileAtomic`, showing `kTextXmlFailed` when the write fails. Nothing ties the PLN files it reads to the run that just wrote them. Any `*.pln` in that folder that passes the name filter ends up in the group. `TreeBuilder::Add` passes its text unchanged to `SetText`. The `UNIQUE-ID` and `ID` attributes of each beam pattern, and the antenna `ID`, are also taken directly from `fileName` and `make`.

Two problems need fixing. The first is stale files: the folder outlives a single export, so the group picks up old or foreign patterns. The second is content. PLN files can hold anything, and tinyxml2 probably escapes markup characters but does not remove characters that are invalid in XML, so a stray control byte makes the file unreadable.

For stale files, I don't want to clear the folder before exporting, because that would delete files the user may still want. File timestamps are not a reliable way to tell this run's files from older ones. Instead the export already carries an `ExportState`, and the pattern-table export can record each path it writes in a `WriteLedger` stored there. `ReadPlnGroup` then gains an optional `onlyWrittenBy` argument and skips names the ledger does not know. `WriteGroup` passes `&state.ledger`, which means it now takes `ExportState&` rather than a const reference. For content, I'll sanitize once inside `TreeBuilder::Add` with `XmlSafeText`. Every element text goes through that one point, including `DESCRIPTION`, `MANUFACTURER` and `ELEC-TILT`. The three attributes that are set directly each get wrapped in `XmlSafeText` as well.

The XML write itself should go through the same `WriteOutput` path as the other exports, so the ledger records it too. `WriteEnterpriseXml` takes an extra `WriteLedger*` argument. It passes `kTextXmlFailed` and `kCaptionApplication` exactly as before and still returns 0 or -1. As the source it gives the last pattern's file name, or an empty string when the list is empty, which keeps `back()` from being called on an empty vector. Other callers of `WriteEnterpriseXml` may pass a null ledger. I still need to check that `WriteOutput` treats null as "just write". The header declaration of `WriteEnterpriseXml` has to change to match, and any other caller needs a look.

A few edge cases need care. If the ledger filter empties a group, the existing early return on `group.patterns.empty()` means no empty antenna file is written and no earlier group's file is overwritten. The antenna `ID` is cut to `kAntennaIdLength` before sanitizing, so the check runs on exactly what gets written. The catch is that a replacement of a different length could change the ID's final length. That is probably acceptable, but I'll note it. `readFailed` still stops the write as before.

Tests should pin down four things. First, a stale `.pln` file left in the folder, which this run did not write, does not appear in the group's XML. Second, a PLN text containing a character that is not allowed in XML still yields a file that parses, in both element text and attributes. Third, a failed write shows `kTextXmlFailed` and returns -1. Fourth, calling `ReadPlnGroup` without a ledger still reads every matching file.